The main window class has grown too large, and the toolbar is a big part of it. The toolbar has three sections: tool buttons, the address box with Go, and the navigation buttons. Each section has a 5-pixel grip that hides and shows it. Today all of this is built and handled by methods and members of TMainForm.

The toolbar should become a self-contained widget that the main window simply places and connects to. It must look and behave exactly as before: same layout, same grips, same address-box sizing. That way the main window shrinks, and the toolbar can be read and tested on its own.

Right now TMainForm owns everything about the toolbar. createToolbar builds ToolbarPanel as a sunken panel through makePanel with a fixed height of 34, gives it a horizontal layout with margins of 1 and no spacing, and adds the grips and the three sections. createToolPanel1, createToolPanel2 and createToolPanel3 parent their panels to ToolbarPanel. ToolSplitterPanelMouseUp toggles the sections by asking isVisibleTo(ToolbarPanel). For grip 2 it also stores ToolPanel3's width in a "tag" property so the navigation section can take over the freed room. AddressPanelResize lays out the address box. None of this needs anything else from the form, so it is a natural piece to lift out.

I'll make the toolbar a QFrame subclass, MainToolbar, and let its constructor do what createToolbar did. Since the widget is now the frame itself, I can't call makePanel to create it. Instead I set the object name "ToolbarPanel", a Panel shape, a Sunken shadow and a line width of 1 directly. I still need to check that those match what makePanel sets, so the look doesn't change. I keep the object name because tests and styling probably find the panel by it. The section builders and the grip handler become MainToolbar methods. Every reference to ToolbarPanel becomes this, and the layout cast uses this->layout().

The address-box resize needs care. The form installs an application-wide event filter, and the AddressPanel resize was probably being caught there. Once the toolbar is separate, it should watch its own child. I'll give MainToolbar an eventFilter that calls AddressPanelResize when AddressPanel gets a Resize event, and otherwise defers to QFrame::eventFilter. I still need to confirm that createToolPanel2 installs the filter on AddressPanel with the toolbar as the watcher. I also need to drop the old branch from the form's filter so the resize isn't handled twice. The early return when AddressPanel->isHidden() stays as it is, because resize events arrive before the panel is shown.

I'm choosing not to hide the buttons behind signals for now. SpeedButton1, the back button, AddressComboBox, AddressPanel and ToolPanel1–3 stay public members. The form then wires them up in a connectToolbar step, in the same spirit as its other connect steps. The header comment describing the three sections and their unsaved grip state moves to the new header, since it describes the class rather than the form.

On the form side, the constructor creates the toolbar on the central widget and adds it to the column, and ToolbarPanel disappears from TMainForm. Anything in the form that touched toolbar members directly now has to go through the toolbar object, probably through a Toolbar() accessor. That includes the Show Toolbar menu item, the address combo's navigation handling and the preview's back and stop buttons. I need to search the form's other files for these uses.

The tests need the same treatment. The layout test should still check two things. ToolPanel3's right edge must equal the right edge of the toolbar layout's contentsRect. AddressComboBox must sit at (2, 5), be as wide as AddressPanel's contentsRect less 2 and 5, and list "about:blank" first. The grip test should still show that releasing a grip hides and restores a section, and that ToolPanel3 returns to its old right edge. If these pass unchanged apart from how the members are reached, the move preserved the behaviour.